The code page conversion routines in the machine namespace use lowerCamelCase function names, such as cp437ToUnicode, cp437ToUtf8, unicodeToCp437 and firstUtf8Character, along with their file-local helpers. The rest of the project is moving to UpperCamelCase for free functions, and the keyboard code is being renamed the same way. This module should match. Callers and tests should use the new spellings: Cp437ToUnicode, Cp437ToUtf8, UnicodeToCp437 and FirstUtf8Character. Behaviour must not change at all. The goal is only consistent naming, so the codebase reads uniformly and new code doesn't mix two conventions.

This file converts between CP437 and Unicode. A private lookUp returns printable ASCII from 32 up to but not including 127 unchanged, and reads kTable for everything else. encodeUtf8 turns a code point into UTF-8 bytes. utf8Length classifies a lead byte, and firstUtf8Character uses it to decode the first UTF-8 character of a text. The public entry points are thin wrappers: cp437ToUnicode, cp437ToUtf8 and unicodeToCp437. unicodeToCp437 scans codes 1 through 255 and falls back to a space or 0. Nothing is functionally wrong. The problem is only that these free functions use lowerCamelCase while the project convention is becoming UpperCamelCase.

I'll rename every function in the file, both the anonymous-namespace helpers (LookUp, EncodeUtf8, Utf8Length) and the public ones. Renaming only the public API would leave the file mixed, which defeats the point. I'll leave local variable names like codePoint and character as they are, and the Utf8Character struct fields too. Member names and variables are a separate convention, and touching them would widen the change for no gain.

The header declarations in namespace machine have to be renamed in step, or the build breaks at compile time. Every caller needs updating too. The field-name conversion code calls firstUtf8Character, unicodeToCp437 and cp437ToUtf8, and the Cp437 test calls all three converters. The keyboard code's charKey is being renamed to CharKey at the same time, so tests using it change as well. I should still search the whole project for any other remaining uses of the old names.

There are no edge cases to reason about, since no logic moves. The existing Cp437 test already pins the round-trip mapping for frames, shades, both ends of the table, control glyphs and an unmapped euro sign. Once it compiles against the new names and passes unchanged, behaviour is preserved.